The angle notation writers still parse their fmt format strings at run time every time they are called. This covers the degree–minute–second text, signed DMS output and quadrant bearings. The integer notations are being moved to format strings that are checked and compiled when the program is built, and the angle code should match them. Once that is done, a bad format string is caught at build time instead of showing up as a runtime error, and the formatting costs less. The text these writers produce must not change by a single character, including the degree, prime and double-prime signs and the zero padding.

Right now WriteTenths builds its text piece by piece with plain fmt::format calls. It writes the whole degrees followed by "°". It writes two-digit minutes with "′" whenever minutes or second tenths are non-zero. It writes two-digit seconds, then ".d" only when there is a tenth, and closes with "″". WriteDms puts a leading "-" in front of WriteTenths when the input is negative and the rounded tenths are not zero. The quadrant lambda in WriteQuadrantBearing joins a from-letter, the angle text and a towards-letter. Every one of these calls passes a string literal, and fmt parses that literal at run time.

For each of them I'll wrap the literal in FMT_COMPILE and include fmt/compile.h, the same way the integer notation writers are being converted. I'm not switching to hand-concatenation or std::to_chars. The {:02} padding and the UTF-8 literals are easier to read left as format strings, and keeping them as format strings also keeps the two notation files consistent. The format specs stay exactly as they are: {:02} for minutes and seconds and plain {} elsewhere. The outputs should therefore be byte-identical. The arguments are std::int64_t, char, const char* and std::string, and compiled formats handle all of them. One thing to check is that the "\u00b0", "\u2032" and "\u2033" literals still compile correctly inside FMT_COMPILE on every compiler we build with. The UTF-8 execution charset matters here, as it already did for the runtime path.

No behaviour should change, so the existing angle notation tests are what guard this. They should already pin down whole degrees with no minutes, zero-padded minutes, seconds with and without a tenth, the "-" sign being dropped when a negative value rounds to zero, and a quadrant bearing such as N…E. If any of these cases is missing, I'll add it so that a formatting difference would fail the build's tests.